The output-level metering in publishOutputLevels does its own per-sample loop over the output followers, separately for stereo and mono buffers. That duplicates follower logic that belongs with the peak follower itself, and it makes the metering path harder to keep consistent and to optimise. The follower should process whole blocks, with stereo handled as a pair, while publishing the same levels once per block.

Right now publishOutputLevels walks every sample itself. In the stereo case it steps outputFollowerL and outputFollowerR side by side, keeps the last value each process call returns, and stores those into outputLevelL and outputLevelR. In the mono case it runs only outputFollowerL and stores its last value into both level slots. The loop and the idea of running the two chains together belong in the follower type. So I am giving PeakFollower a block method and a pair method, and letting the processor call those. That way any later vectorising or tuning happens in one place. After each call I read the follower's envelope member and publish it.

This is correct only if envelope, after a block, equals the value the last process call would have returned. I still need to check that in PeakFollower, and make envelope readable. The mono branch still writes the left follower's level to both channels. One difference: with zero samples, the old code published 0.0f, but the new code publishes whatever envelope already holds. A test should feed the same buffers through the per-sample path and through the block and pair paths, and check that the envelopes match for both mono and stereo.